The object editor and the project browser each keep their own copy of the object-row logic: finding a row's object by UUID, finding the row that owns a combo box, and building the opacity and blend-mode boxes. The copies have already drifted, for example in whether the opacity box fills its background. One shared implementation is wanted so that both panels behave the same and fixes land in one place.

Today TwObjectEditor declares objectOfRow, rowOfWidget and addRowWidgets, and so does the project browser. The bodies are near-identical. Each looks up the object through m_core->findObjectOfUuid on the row's UserRole data. Each scans the top-level items for the itemWidget at a given column. Each builds an editable 0–100% opacity combo in steps of 10, plus a blend combo filled from TwObjectSettings::blendModeNames. The column constants are duplicated too. The browser's opacity box calls setAutoFillBackground(false) and the editor's does not, which shows how the copies drift. I'll move all of this into a separate row helper class. Each panel owns one through a unique_ptr, with a forward declaration and <memory> in the header.

The helper has to know which KelNGObject member holds the row for this tree, so I pass a pointer-to-member: objectEditorItem here, projectBrowserItem in the browser. The panels keep their own opacityComboBoxChanged and blendModeComboBoxChanged slots and their own undo commands, because those commands differ. So the helper wires the boxes to slots the caller passes in, rather than pushing commands itself. The three private helpers leave this header. Their callers in the source file must switch to m_rows. Tests should check that a row maps back to its object, that edits to a combo reach the right row, and that the two panels build the same boxes.